The file dialog's list shows sizes, kinds and dates in Russian, but Qt sizes its columns for English texts. Today only the type column is widened, and only for one hard-coded kind with a guessed padding. Russian sizes such as "1024,0 КБ" and the Russian short date can be cut off, and the kind for the app's own file type can be wider than what was allowed for. Every size, type and date cell should fit, along with its header. The name column should keep its room, and no column should run past the list's right edge.

The present FitTypeColumn measures "Пустой документ" with the font metrics and adds a fixed 12-pixel padding. It widens only the type column and grows the dialog by the difference. This has three problems. The size and date columns are never checked. The kinds really come from the MIME description of the dialog's extension, so a named file type such as a snapshot kind can differ from the hard-coded text. And the padding is a guess rather than what the delegate asks the style for. I'd rather not enumerate the rows the model happens to hold, because at setup the list is probably still empty or loading. Instead, FileListColumns, which already formats the texts, should list the widest candidates per column. For sizes that means 1023 bytes and, for each unit, the value just below the next power of 1024. For types it is the folder kind plus the extension's MIME comment; when the extension is unknown by name it is "Unknown" and the zero-size description instead. For dates it is one fixed date with two-digit fields, on the assumption that all digits are equally wide.

The caller then measures each candidate through sizeFromContents with CT_ItemViewItem. It takes the larger of that and the header's section size hint. It never narrows a column the user already widened, and it adds the summed gain to the dialog's width. The test should check the size, type and date columns against the view's own sizeHintForColumn and the header hint, and check that the date column ends inside the viewport. It should also expect the empty file's kind to follow the extension's MIME type.